The documents the program publishes to the venue's broker and the live feed carry no word of the program's language. Pages that show the board cannot follow the operator's language, and they are not republished when the language is switched. The documents should name the language in use and be sent again whenever it changes.

Today Publisher subscribes only to game.onChange, so gameChanged runs only when the game changes. document() builds its JSON from a board alone: m_game.board() through feed::document, or the waiting board through feed::waitingDocument when a game is waiting. The feed functions now take a language code, and the source can carry a language getter and a language-change subscription. That means Publisher has to pass the code in both branches of document(). It also has to hear about language switches. Otherwise a broker subscriber keeps the old language until the next move. The Server has the same need.

I use the shared outlets helpers instead of reading languages::inUse directly. That keeps Publisher tied to the Source, so a source without a language still works: languageOf falls back to "en", and onChangeOrLanguage subscribes to language changes only when the source offers them. Tests should check that a language switch alone triggers a republish, and that the waiting document carries the code as well.